Only two of the delivered settings files, the Earth globe (TERRE.EIN) and the flat map (CARTE.EIN), turn on the Earth's night shading. If a user loads any other delivered file, such as a sky chart, and then picks the Earth view from the menu, the globe or map appears without its night side. Every delivered file should leave the night side on, so the Earth always looks the same however the user reaches it.

Right now Common() builds the settings that all delivered files share. It sets the place, the clock, the star and deep-sky choices, the constellation figures and French names, the toolbar, and in displayFlags only chart_flags::HorizonSilhouette. The earth and map entries in DeliveredSettings() each add chart_flags::EarthNightShade on their own. So a sky file leaves that flag cleared. Switching the view to the Earth afterwards probably only changes viewKind, and the shading stays off.

I will put EarthNightShade into Common() next to HorizonSilhouette and drop it from the two Earth entries, which still set viewKind. The earth entry still clears EarthFlatMap, and the map entry still sets it. I don't want to add the flag file by file, because Common() is where shared behaviour lives and a file added later would otherwise miss it. I'll also extend the comment above Common() to say that the Earth, when chosen from the menu, has its night side. The flag should change nothing for sky and other non-Earth views. It is probably read only when drawing the Earth, but I'll check that no sky or chart drawing path tests EarthNightShade.

The test that loads each delivered file already checks HorizonSilhouette for every file. It should check EarthNightShade the same way, so all files, not just the two Earth ones, are held to it. The file descriptions for TERRE.EIN and CARTE.EIN, which mention the night side, stay correct.